Every standard-texts editor window (the mail one, for example) sets its own object name and title and builds the same grid columns by hand: the label column plus one more, with fixed widths. This copy-paste is easy to get out of step. The shared editor base should own that setup, so each window only says what differs.

Today the StandardTextsEditor constructor takes the context, the SQL and the parent. It builds the dataset, the grid, the navigator and "Ok", but the grid starts with no columns. TfrmGestioneMail then calls setObjectName and setWindowTitle itself. It also adds the DESCRIZIONE/"Etichetta" column and its OGGETTO/"Oggetto Mail" column and sets widths of 200 and 400, and other subclasses probably repeat this pattern. I could give the base several virtual hooks, but the constructor already runs before subclasses exist, so virtuals would not dispatch there. Plain data passed in is simpler.

So I'll add a small protected Look struct with the object name, the caption and the second field and title. The constructor applies the first two and builds both columns and the widths from it. The mail window then passes its four strings and no longer needs the ConfigGrid include. Every other subclass still needs a look so I can update its call. A test should check the window title, the object name and the two column headers for each editor.